The document tests define their own DocumentTest fixture inline: it sets up a fresh document, frees it on teardown, and opens zipped parts written to a temp file. Other document test files need the same setup. The fixture should live in one shared place so those files stop copying it.

Right now this test file declares DocumentTest on top of xlsx_test::CountedTest. SetUp creates the document with xlsx_document_new and asserts it isn't null. TearDown frees it before the counted teardown runs. open_parts writes make_zip output to "in.xlsx" in a TempDir and then calls xlsx_document_open. That is why it includes live_allocations, zip and temp_dir. Another document test file probably wants this exact fixture. Copying it would let the two drift apart. Allocation counting depends on the free happening before CountedTest::TearDown, so a drift there would be easy to get wrong.

I'll move the class as it is into a fixture header under tests/document and include that header here. The three support headers then go with it. I'll keep fault_alloc and workbook here, since this file probably still uses them directly. The fixture should keep the protected members doc_ and dir_ and the method open_parts with the same names, so every TEST_F here compiles unchanged. No new test is needed: the existing tests passing with the same allocation checks is what confirms the move. The build setup may still need a look so that the new header's dependencies resolve.